The LMDB-backed store can only get and set records. Nothing can list what it holds or remove a record, so stale deploy records build up. Once the store is full, the only way to make room is to delete records, but LMDB copies pages even to remove one, so a full store could refuse the very removals that would free it. I want a full store to still accept removals, fill again about as far as before, and keep removals after a restart. A full store should also fail in a way callers can test for, not only by matching message text.

Today the store offers Get and Set, both under a shared lock with write_mu_ held for the write. Set checks the file with Verify before LMDB reads it. When a transaction hits MDB_MAP_FULL, the message says "the store is full". The existing FullStoreSaysSoAndStaysReadable test checks that text and that the stored records stay readable after a reopen. Callers have no Delete and no Keys, and the only way to recognise a full store is to search the message for a substring.

The underlying problem is in LMDB itself. Deleting a record is copy-on-write, so a delete needs free pages just as a put does. If Set has used the map to its last page, a plain Delete would also fail with MDB_MAP_FULL, and the store would be stuck. I plan to keep room beyond map_size that only removals may use. I will call it ReserveFor: a sixteenth of the map, at least 1 MiB. A shared Write helper runs the operation in one transaction. If a removal finds the store full, the helper takes the unique lock, grows the map by the reserve, and runs the removal once more. The exclusive lock is needed because LMDB remaps the file on resize, and no transaction of this process may be running while that happens. I considered reserving nothing and telling users to raise the map size. That only moves the wall further out, so I ruled it out. Set must never get the reserve, or the reserve would simply be used up the same way.

Full should become a named error, ErrFull, wrapped with the existing text so that messages stay the same and callers can use errx::Is on it. Delete of a key that is not present should succeed, and so should Delete of an empty key, so callers can be idempotent. Keys should come back in LMDB's sorted order. After Close, both Delete and Keys should fail as not open. Every call should go through the same outside-change check that Get and Set use, and the header comments on watching and thread safety need to name all four calls. Storage is an interface, so other implementations need the two new methods too. The MemStore in the install tests is one; any other implementations still need a look.

The main test fills a 256 KiB store twice, once with 16 KiB records and once with 1000-byte records. Each fill runs until Set returns ErrFull, then keeps adding one-byte "t" records until even those fail, so that the map is truly at its last page. From there the test checks four things. Keys must count every record written. Each Delete must succeed, and so must a delete of a missing key. The store must be empty afterwards. A second fill must reach at least three quarters of the first count, which leaves room for LMDB's own bookkeeping.

After a reopen, the test checks the first fill's records. The large "c" records were removed, so they must read as empty. The keys of the first fill's tiny records are rewritten by the second fill under the same names, which is why they read back as "t". The old test also gains an errx::Is check for ErrFull.

A smaller test covers the plain behaviour: sorted keys across two prefixes, a delete that touches only its own key, a successful empty-key delete, and failure of Delete and Keys after Close. Between the directory-cleanup calls at the start of the loop and a fresh LMDBStore for each size, each size starts from a new file, so the two runs do not interfere.